The application's windows, globals and link functions still carry opaque names: unit headers such as Unit1 and Unit_Show1, form classes like TForm1 and TForm_Show, globals such as Form_Show, Form_Message and ProgramRec, settings fields like TIMECHEAK, and link hooks named Send2QLX and Connect2Lan. Nobody reading a test or a call site can tell what they mean. I want them renamed after what they are, such as the main window, the online monitor window, the message list, the settings and the send-to-logger hook. Behaviour must stay exactly the same, and the online-monitor tests must keep passing under the new names.

These tests drive the online monitor window. They build it with std::make_unique, point a global at it, stub the link hooks on OnlineLink(), and check the message list, the device settings record and the window title. All of that is written against the opaque names: TForm_Show, Form_Show, Form_Message, ProgramRec.TotalDev, ProgramRec.CurDev, ProgramRec.TIMECHEAK, ProgramRec.refresh, link.Send2QLX, link.Connect2Lan, and TForm1 for the main window. The headers are just as opaque: Unit1.h, Unit_Show1.h, link/Unit_message.h.

The project is renaming these symbols across the board, so this suite has to follow. That means including MainWindow.h, OnlineMonitorWindow.h and link/MessageList.h. It means holding the monitor as std::unique_ptr<OnlineMonitorWindow> and assigning onlineMonitorWindow, and using messageList in place of Form_Message. Settings.TotalDev, Settings.CurDev, Settings.refresh and Settings.clockCheck replace the ProgramRec fields. On the link, SendToLogger and ConnectLan replace Send2QLX and Connect2Lan. Title() and NoSignalText() are now reached through OnlineMonitorWindow. The main-window cases use MainWindow in place of TForm1.

I could keep the old names as aliases so the tests compile unchanged. That would leave two vocabularies in the codebase, and the tests would keep teaching the opaque one. A plain rename at every use is clearer. The compiler catches any reference I miss, so I prefer it.

Some names stay as they are, because I am renaming only where the new names exist elsewhere. These include Timer1, Timer1Timer, UpdateTemp, Button1Click and Button2Click, Memo1, HasLines, AddLine, FirstScan, StopFlag and LastDownloadTime. The same goes for the ClearOnlineDone and OnlineReplyHook hooks and the "timecheak" key in DeviceStatus.txt. Renaming widget members or the settings file key would be a separate decision. The key is read from user files, so changing it would alter behaviour.

Other suites must move in step. The classic monitor tests, the simulator-backed monitor tests and the sensor-line flow use the same types and globals, and that flow also uses mainWindow, CurrentChart and ResetDeviceTable. The link headers need the same treatment: link/CommWindow.h, link/ProgressDialog.h and link/MessageList.h. Any production code and build listings naming the old headers still need a look, because any leftover breaks the build.

No assertion changes. The expected call sequences, message texts, titles and device counts all stay the same, so the existing tests remain the check that the rename altered nothing. That covers the first scan with and without the clock check, the refresh-driven poll, the full-memory message and the clock mismatch from ninety minutes on. It also covers the blinking no-signal mark, the modal show with the message list usable over it, and the refused reopen. If all of these pass unchanged, the rename is complete.